When following the Moon, the dishes are aimed using a refraction that does not match the one the planner's table uses for each station. Follow mode should point the dishes where the table's refraction puts the Moon. That way the aim and the table agree, and the aim is right for the chosen weather or a station's height.

Today FollowTick passes the stations and the current time to the follower's Step and nothing else. So the follower has no way to know the refractivity the table used for Home and DX. PlanTrack picks those from the environment's home_refractivity and dx_refractivity, or falls back to ReferenceRefractivity at each station's height. I pull that choice out into one shared function returning a Home-first pair. PlanTrack and FollowTick both call it, so they can't drift apart. Copying the value_or fallback into the window would invite exactly that drift. NextMoonRise gains a refractivity parameter that defaults to the reference value, so probably Step uses it too.

There is one edge case. The host's state callback may be unset. In that case I use a default TrackEnvironment, which falls back to the height-based reference for both stations. Step's signature has to take the two values, and every caller of Step or NextMoonRise needs checking.

A test should pin down three things. With the environment's refractivity set, follow aims at the same refracted elevation the table shows. Without it, follow uses the height-based reference. Home and DX should not get swapped.